The code is laid out inconsistently. Some declarations wrap at a narrow width and others run long. Comment spacing after statements varies, and brace and template spacing differ from file to file. We want every source file brought to one consistent formatting style, so that reviews show real changes and not layout noise.

In this header, NodeSession declares start(bool bSilent) with a wide gap of spaces before its trailing comment. The userInfoChanged signal is split over two lines even though it fits within the wider line length that the rest of the project now uses. The other files show the same drift: templates written as "template<typename ...>" on their own line, braced initialisers with no space, and narrow wrapping of constructor parameters. The cause is that no single formatter configuration has been applied everywhere.

I would rather run one style over the whole tree than hand-fix this header alone. Otherwise the next edit would reintroduce the difference. The change is purely layout: the signatures, signal names and argument order stay exactly the same. The connect calls and lambdas that take userInfoChanged's four QStrings therefore still match. No behaviour test applies. A clean build and the existing test suite passing unchanged is the check that only layout changed.